In the truth table editor, keys typed quickly into a cell do not always end up in that cell. After clicking the current cell, the first characters can jump the selection to another cell. Enter pressed inside an open editor also misbehaves. All typing into a value cell should go into that cell, and Enter should commit the value and move down, so entering a column of values is reliable.

The grid currently relies on the SelectedClicked edit trigger. A click on the current cell does not open the editor right away. It waits for a delay, and until then keys go to the view. The view passes printable keys to keyboardSearch, which moves the selection to a cell whose text starts with them. Enter is handled in keyPressEvent, which only covers the case where no editor is open. Inside an editor, the delegate's own Enter handling commits through a queued path, and by the time it runs our CommitEdit has probably already closed the editor. My fix is to drop SelectedClicked and record in mousePressEvent whether the pressed cell was already current (pressOnCurrent_). mouseReleaseEvent then opens the editor at once. I override keyboardSearch to do nothing. I install a delegate whose event filter sends plain Enter to a shared EnterPressed(), which commits and moves down, and keyPressEvent uses the same function.

Edge cases: Enter on the last row only commits, because the move happens only when row + 1 < rowCount. Modified Enter, such as Shift+Enter, should keep its default behaviour, while the keypad modifier still counts as plain Enter. Tests should cover these points: a click on the current cell followed by typing fills that cell, typed text never moves the current cell, and Enter in an open editor commits the text and moves one row down.